The main window is stuck at one fixed size, and it opens in the same place every time. Users want to enlarge it so the stock, cut and cutting lists show more rows. They also want the program to reopen the window where and how large they left it.

Today the main form calls setFixedSize on both the central widget and the window, so nothing can grow. The settings code in this file already saves the user's choices under MainKey through WriteCFGData, but it keeps nothing about the window. I'll make the design size a minimum rather than a fixed size, and record how each child grows, moves down or widens. I'll also store Qt's saveGeometry blob, base64-encoded, as a string under MainKey next to the other values. Storing one opaque string lets Qt deal with position, size, maximised state and screen changes. Keeping separate integers would mean handling all of that myself.

The reader treats an empty value as absent. It does the same for anything longer than 4096 characters, since no real geometry is that long and it is not worth handing to restoreGeometry. The writer follows WriteOptimalSeconds and does nothing if MainKey is missing. WriteSettings calls it and ShowAndStart reads it before show(). Tests should check that the string round-trips, that empty and oversized values are rejected, and that nothing is written when the key is missing.